The configuration dialogs and the board settings type still carry old prefixed, Spanish class and file names: the counter settings dialog, the new-board dialog, the main configuration dialog and the numeric-limits dialog, plus the settings struct they all share. Readers have to translate or guess what each one is. Give these classes and their files plain, descriptive English names, so the code is easier to navigate and consistent with the rest of the project. Nothing users see or rely on should change: window titles, widget object names and dialog behaviour stay exactly as they are.

The counter dialog is the class TfConfigContador, declared in ConfigContador.h. It has a lazily created singleton from Instance(), which holds a function-local static pointer. On show, FormShow copies fields out of CurrentBoardConfig into the widgets. On close, FormClose writes them back. reject() is routed to close() so that Escape stores the values just as "Cerrar" and the close box do. The settings struct it reads and writes is TBoardConfig. The same T prefix and Spanish naming runs through the sibling dialogs: TfNuevoVaradex, TfConfiguracion and TfConfigLimitesNum.

Nothing here is broken. The problem is that the names hide what the classes are. A reader has to know the prefix convention and the Spanish words to find "the counter dialog" or "the board settings". I want the types named for their role: CounterDialog, NewBoardDialog, BoardConfigDialog, NumericLimitsDialog, and BoardConfig for the struct. Each header should be renamed to match its class, so an include tells you what you get.

I am deliberately keeping the scope to type and file names. The object names set with setObjectName, such as "fConfigContador", stay as they are. Anything that looks widgets up by name, whether tests or findChild calls, probably depends on those strings, and changing them buys nothing. Window titles are user-facing Spanish text and must not move either. Member widgets (chbHrsMin, seDiasSinAccidentes, tpkHoraUltimo) and handlers (FormShow, FormClose, chbHrsMinClick, lastFromCount, dpkFechaUltimoCloseUp) keep their names. Renaming those too would make this a much larger edit that is harder to review, and it would mix a mechanical rename with churn that might hide a real behaviour change. They can be tackled separately if wanted.

Inside the counter dialog, the changes are mechanical. Every out-of-line member definition needs the new qualifier. Instance() must construct and return the new type, and its static stays a single instance. The two local references into CurrentBoardConfig become const BoardConfig& and BoardConfig&. I also need to check for pointer-to-member connects written against the old class name. They would fail to compile rather than misbehave, so the compiler will catch any I miss, but I should still grep for them.

Beyond this file, the renamed header must be updated everywhere it is included. The header with the class declaration has to change in step. The build's source and header lists need the new file names, and moc has to see the new header for Q_OBJECT. The sibling dialogs get the same treatment, including the MaxValSpin helper that holds a pointer to the limits dialog. Any ShowLimites-style hook typed on the old class needs updating too. The struct rename touches every user of TBoardConfig, and the header that defines it moves to a matching name. Any remaining use of the old names elsewhere still needs a search.

Because behaviour should be identical, the existing tests are the main guard, once they are updated to the new type names. A test should confirm a few things. The dialog's objectName is still "fConfigContador" and its title is still "Configuracion Contador". Instance() returns the same object on repeated calls. Opening and closing the dialog gives back the count it showed, which is the round-trip that the comment on lastFromCount promises. Escape still stores values like "Cerrar" does.